When the window manager's close arrives while files are still being copied, the installer holds the window open until the copy ends, but nothing on the page shows that the close was heard. Worse, if that copy then fails, the program still ends with a success status, so scripts and package tools think the install worked. The wanted behaviour: a close during the copy is visibly acknowledged on the page. A copy that fails afterwards still shows its error screen, and leaving from there ends the program with a failure status.

Right now onCloseRequest only asks close_.requestClose() whether the window may go. If it may not, the handler returns TRUE and the close is held back, but the page is never told, so the user sees no reaction. run() builds the Shell inside a block, runs gtk_main, and always returns EXIT_SUCCESS. Nothing records that the install failed, so a failed copy after a close still exits cleanly.

I want the page told about a deferred close, so I deliver a "close-requested" event whenever requestClose() refuses. The page can then draw its line under the progress. The close state also has to learn about failure. Failure can arrive on two paths: the "install-error" event emitted from the install thread, and the command result posted back when the thread ends with result.ok false. I mark both through close_.installFailed(). PageEvents::emit already posts to the main queue, so routing it through a new Shell::installEvent keeps that marking on the main thread beside the close state. Marking twice should be harmless, but it still needs a look that installFailed tolerates repeats. Then run() keeps the Shell alive past gtk_main and returns exitStatus(), which is failure when the install failed after a close. I judge that ending the program is the user's call from the error screen, not something the close forces silently.

The test has to make a real failure happen after the close. I hold the last entry's open and cap the child's RLIMIT_FSIZE at 64 KiB with prlimit, against a 256 KiB notes.txt. I wait for two of three files and a still picture, then send the close. I check that some pixel in the centre column changes, release the hold, and wait for the error screen with the 'P' button. Clicking it must yield an exit status that is present and non-zero.